When only one tag file is missing, the upgrade test expects every table file to keep its inode. ATTIVITA, though, gets packed, and the packed table now replaces the old one as a new file. The test should allow for that and still confirm that ATTIVITA's structure is intact.

The test OnlyAMissingTagFileRebuildsEveryTagButNoTable compares each schema table's inode after createDb with the inode it had before. That is how it shows no table was rebuilt. ATTIVITA has deleted records, so the maintenance packs it down to two records. The packed table is written out as a new file and then takes the old one's place, so its inode changes even though its structure is untouched. The blanket inode loop therefore fails on ATTIVITA while the behaviour is right.

I'll leave the inode check in place for every table except ATTIVITA. I won't drop the check altogether, because it is the test's whole claim that no table is rebuilt. For ATTIVITA I'll check that fieldsOf("ATTIVITA.DBF") matches findTable("ATTIVITA")->fields, so nothing suggests a field rebuild happened. The existing checks stay as they are: two packed records, tag order {2, 1}, and PONY's SIGLE tag holding a single entry.